This test file defines its own tiny file system helper. It mounts a few-KiB tmpfs on a temporary folder and has a routine that writes a filler file until the disk runs out of space. That helper is useful wherever a full disk has to be simulated, but it is locked inside one test. I want it shareable across tests, and the test should keep its full-disk checks working unchanged.

Right now the struct TinyDisk lives in this test's anonymous namespace. Its constructor mounts a tmpfs with "size=16k" on a QTemporaryDir and records whether that worked in `mounted`, since the mount needs root. Its destructor detaches the mount with umount2 and MNT_DETACH. The fill() method opens "filler" and writes 4096-byte blocks until write returns zero or less, and it reports success only when errno is ENOSPC. Other tests that need a full disk would have to copy all of this. The surrounding work in the project is already pulling shared test support into common headers, for example the fuzz helpers and the simulator bench, so the natural step is to move TinyDisk into its own TinyDisk.h and include it here. I am moving it rather than leaving a copy, so the struct's behaviour stays the same.

Once it is gone, this file no longer needs fcntl.h, sys/mount.h or cerrno, so those includes go too. sys/stat.h and unistd.h stay, because isFifo still calls stat. The QTemporaryDir include can probably stay, since other helpers may still use it, but that needs a look. The new header has to carry those system includes itself and be on the test's include path. Tests that use TinyDisk should still skip when `mounted` is false, and should keep checking that fill() reports a full disk before they assert on how writes fail.